The file layer talks to the operating system directly: code opens files by calling into File itself, so nothing can run against a different file system, and the shared file code and the path helpers sit tangled together in one place. Path handling is also uneven: one spot in the whole-file replacement splits names on '/' only, so a Windows path with backslashes or a drive prefix can put the temporary file in the wrong place. Opening files should go through a replaceable file system. Path splitting and joining should stand apart, be used consistently, and be able to tell an absolute path from a relative one.

Right now this source file mixes two jobs. It holds the parts of File that are the same on every system: writeAt with the fault seam's torn write, restoreAt, readAt looping over readSomeAt, lockWithin with its doubling pause capped at 5 ms, and syncFolderOf. It also holds folderOf, fileNameOf and joinPath. File is moving to hold a std::unique_ptr<OpenFile> that a FileSystem hands over, and fd_, writeAll and writeTorn leave the class. So the File methods here no longer fit, and what remains is the path code, which gets its own header, filepath.h, that file.h pulls in.

The path bug sits in replaceWholeFile's helper temporaryBeside. It finds the name with find_last_of('/'), which ignores backslashes and drive prefixes even though fileNameOf already handles both. I'll have it call fileNameOf. To avoid repeating the "after the last separator, or after a drive, or from the start" rule, I'll put that rule into one function, fileNameStart, and make fileNameOf a substring from it. A small isSeparator helper replaces the std::string(kSeparators).find idiom in joinPath, and a string_view avoids building a string for each check.

Callers will need an absolute-path test once paths go through a FileSystem, so I'm adding isAbsolutePath. A leading separator counts as absolute. A drive counts only when it is followed by a separator at index 2. That means "C:" and "C:name" are drive-relative and return false, which matches the existing special case in joinPath for a bare two-character drive. Where startsWithDrive is the stub that returns false, only a leading separator can make a path absolute. An empty path is not absolute, and the front() check guards against reading an empty string.

The File methods I'm taking out of here still need a home. They probably belong with the OpenFile-backed File implementation, and the fault seam and torn write move down into whatever wraps the system handle. Before I delete them I have to check where writeAt, readAt, lockWithin and syncFolderOf end up. Every File::open caller switches to a FileSystem, with systemFiles() in the tests, and functions like removeLeftover, createLockedTemporary and replaceWholeFile take a FileSystem& parameter. fileExists, removeFile and followLinks become FileSystem members. File::truncate is also dropped from the header, so any remaining callers need to be checked.

Tests should pin down these cases:
- fileNameOf on "a/b", on "a\\b" where backslash is a separator, on "C:x", and on a plain name.
- joinPath when the folder ends in a separator, when the folder is a bare drive, and when the folder is empty.
- isAbsolutePath on "/x", "C:\\x", "C:x", "C:" and "".
- replaceWholeFile through a link in a backslash-separated folder, which should put the temporary beside the real target.